When a UTF-8 XML file holds bytes that are not well-formed UTF-8, loading keeps those bytes as they are. The rest of the library reads each malformed sequence as U+FFFD, so the same name or value means different things depending on where it is read. What gets written out may not read back the same. Two attribute names can also become identical once their bad bytes read as U+FFFD, and that goes unnoticed. Malformed sequences should read as U+FFFD at load time, so that writing and rereading agree and repeated names are refused.

DecodeUtf8 already maps a malformed sequence to kReplacement and advances at least one byte, but it tells the caller nothing else. A caller therefore cannot tell a replaced sequence from a U+FFFD that was really encoded in the input. The XML loader needs that distinction so it only rewrites names and values that are actually broken. Searching the decoded text for U+FFFD would wrongly flag legitimate text. Converting every string to UTF-16 and back and then comparing it would cost an allocation per node and attribute even for clean documents. So I give DecodeUtf8 a `valid` out-parameter. It is true at once for ASCII, left false for a non-ASCII lead, and set true only on the final successful return. The malformed paths, including the range and surrogate rejection and probably the truncated and bad-continuation cases earlier in the function, then leave it false.

On top of that I add IsValidUtf8, which decodes until the end or until the first bad sequence, and declare it in the header beside the other converters. Utf8ToUtf16 only needs to pass a dummy flag and ignore it. Its output does not change.

In the loader, ParseStatus has to take a non-const document. It walks every node and attribute and, where a name or value fails IsValidUtf8, replaces it with the Utf8ToUtf16-then-Utf16ToUtf8 form. This must happen before the repeated-attribute check so that names which collide after mending are caught. The test should cover three cases: a lone continuation byte in an attribute name, a truncated lead in a value, and 0xFF in text, each reading as U+FFFD. It should also check that ToText reloads cleanly, and that two names that differ only in bad bytes give ParseError.